Card text is stored and shown as Windows-1252 bytes, so words with characters outside that code page cannot be kept, and length limits count bytes rather than characters. Someone learning German, or any language with accented letters, gets the wrong cut-off. Cards should hold UTF-8 text, and the answer-check dialog should count characters when it decides whether a typed answer can be added to the stored answer.

Right now the answer-check dialog reads the card's fixed char arrays directly: it uses card_.question, card_.answer and card_.lesson. It decodes the lesson with ui::fromCp1252. When the user adds their answer, it joins the stored answer, a comma and a space, and the typed text. It rejects the result if joined.size() reaches kJoinedAnswerLimit. That is a byte count. Once cards hold UTF-8, a multi-byte letter like ß counts as two and rejects answers that actually fit. The dialog also writes the new text with assignText on the raw array.

The card is moving to accessor functions, question(), answer() and lesson(). Writes go through assignText(card, CardField::answer, …), so the Card type owns storage and encoding. The print code and matchesAnswer also move to these accessors, so the dialog has to follow. I switch the lesson display to ui::fromStored, and I compare the joined length with countCharacters from store/utf8.h instead of size(). I could instead raise the byte limit to allow for multi-byte characters, but then ASCII answers would be let through well past the intended length.

The existing tests pin the boundary with ASCII: 21 + 2 + 37 characters is too long and leaves the answer unchanged with the "too long" notice, while 36 x's is accepted. Those checks should still pass once they use EXPECT_EQ on answer(). It would help to add a case with non-ASCII letters near the limit, so that character counting is shown to differ from byte counting. The exam dialog's field limit and its truncation of the typed answer need the same character-based treatment.